The spinner that executors show while a change is underway comes from a single process-wide hook, executor::NewSpinner. Every test that wants the spinner lines out of the way, or wants to read them, has to swap this global out in SetUp and restore it in TearDown. Two Apps in one process cannot have different spinners, and a test that forgets the restore affects every test after it. The spinner should belong to each App's own dependencies, like its other injected pieces. An App built with default dependencies should still write spinner lines to standard error and never to standard output.

Today a Step is built from a text and an optional writer, and it gets its spinner from executor::NewSpinner, an inline global std::function. Its own comment admits it is "still process-wide" because executors have no session dependencies to take a maker from. Each test fixture that touches executors (Executors, Work, Loop, RepoActions, Actions) saves this global, swaps in a lambda that sends the lines to a StringWriter, and restores it in TearDown. The App already carries an appDeps struct for injected behaviour such as detectCurrentRepository. That makes it the natural home for a spinner maker too.

I plan to add a newSpinner field to appDeps with the same signature as the old global: text and error writer in, shared Spinner out. Step will then take a ready-made spinner instead of building one. Executors will get the spinner from the App they already receive, through its newSpinner and its session's error stream. I will delete NewSpinner from the executor header. I could keep the global as a fallback, but that keeps the shared state the task is meant to remove. Moving the injection to the App keeps the rule that executors write to the session's error stream, and lets each App choose its own spinner.

The fixtures change shape. The Executors fixture builds its member App from a helper that returns appDeps with a capturing newSpinner, pushing the texts into spinnerTexts. This relies on lines and spinnerTexts being declared before app, so that they exist when the App is constructed. Loop and Actions gain a quiet() helper, and Actions' unconnectedApp starts from quiet() before adding its detection stub. RepoActions and Work set deps.newSpinner where they build their Apps. Every swap of the global in SetUp and its restore in TearDown goes away, and so does every savedSpinner_ member. Loop still saves and restores reconnect, because that global is unrelated.

The old test DefaultWritesToStandardError built a bare Step("Working"). That constructor no longer exists, so the test has to go through an App with default appDeps. It should run a real executor, ExecutePRReopen against a mocked Reopen, and capture both streams. It should check that standard output stays empty and standard error holds "\r✓ Pull request reopened\n". This pins down that the default newSpinner in appDeps still writes to standard error. I need to move the test into the namespace that already uses MockPlatform, _ and Return.